Resuming a batch can publish the wrong photos. When a photo is named through a path like `current/../photo-0.jpg`, where `current` is a link to another folder, the first run opens the file beside the link's target, but the batch remembers the file beside the link itself. A resume then sends a photo nobody chose. The batch must remember the file the system actually opened, while keeping a linked file's own name as given. Separately, photos refused for what the file is (empty, too large, not a photo) are never tried again on resume unless edited. A resume should be able to send them again when asked.

Today `ResumableBatch::start` turns each input into an absolute path and then applies `lexically_normal` before handing the list to `BatchJournal::create`. That removes `..` by text alone. The file system does it the other way round: it follows `current` to `2024/trip` first, and only then goes up. So `photos/current/../photo-0.jpg` opens `photos/2024/photo-0.jpg`, but the journal records `photos/photo-0.jpg`. The run itself uses the names as given, so the first pass is right. A resume, though, works from the journal and publishes a different photo of the same name. That is the cause, and it lives entirely in how the journal's paths are computed.

I'll move that computation into a free function, `whereItIs`, and declare it in the header so it can be tested on its own. It makes the path absolute, then resolves the folders with `weakly_canonical`. That function follows links before collapsing `..`, and it tolerates parts that don't exist. I could canonicalise the whole path, but if the user named a link to a photo, that would replace it with the link's target. The journal should keep naming what the user chose, so I resolve only the parent and append the file name unchanged. When the last part is empty, `.` or `..`, it is not a name to keep, so the whole path is resolved. If `absolute` fails, the input comes back as it was. If `weakly_canonical` fails, the unresolved absolute path is returned, so starting a batch never throws over this.

The second need concerns failed photos. `resumeStep` currently treats a failed photo as worth publishing only when `retryable` is set. Otherwise it is kept unless its file changed. I want to separate failures that come from the file itself from those the user can fix, such as a credential, a portfolio or the service. The photo records therefore get a `lasting` flag. A failed photo goes again whenever it is not lasting, or when the resume asks for failed photos to be resent. For that request I'll add a `FailedPhotos` enum with `keep` and `resend`, defaulting to `keep` in `resumeStep` and in `ResumableBatch::resume` so existing callers are unaffected. A published photo ignores the option.

Where `lasting` comes from matters. For now the journal reader derives it as failed and not retryable, so under `keep` nothing changes for photos read back today. The gain is the explicit resend path, plus a place where the distinction can later be recorded properly. That probably needs a look at what the journal stores per failure. `Photo` gets the field, `plan` initialises it to false, and `resume` copies it from the journal. In `alreadyDone`, the earlier-run result for a photo held back is marked `lasting`, since only such failures are ever kept from an earlier run.

Beyond this file, `PublishRequest` needs a field for the choice, and `HostSession::prepareBatch` has to pass it to `resume`. The command line probably needs a way for the user to set it, which I still have to wire and check.

Tests should cover `resumeStep` for each state with the new flag. A failed photo that is not lasting is published. A lasting one is kept when unchanged and republished when edited. A lasting one is published when resend is asked. A published photo stays kept even with resend. An end-to-end test should build a `current` link to `2024/trip`, put decoy photos of the same names beside the link, and fail the first run. It should then check that the resume publishes the photos under `2024` and not the decoys.